LCW decompression spends too much time on the many short copies that real compressed data is made of. Each literal run and each back-reference goes through a general variable-length copy, and back-references whose source overlaps the bytes being written take a slower path. I want this faster. The output must stay byte-for-byte identical, and the maximum-output limit must be reported exactly as it is now, with the same error. Inputs that end right after a command, and outputs that reach exactly the limit, must keep decoding correctly.

Today `LcwOutput` keeps a vector that runs ahead of `m_length`. `Reserve` refuses when `count > m_max - m_length`, and it otherwise grows the buffer geometrically but never past `m_max`. `CopyFromOutput` takes a single `memcpy` whenever the distance back is at least the count. The single-byte distance becomes a fill. Every other overlapping case drops to the later pattern-repeating code, which probably costs more per byte. Literal runs are one exact-length `memcpy` from the input. For typical commands of a few dozen bytes, a variable-length copy call and the overlapping fallback are where the time goes.

My plan is to let short copies move whole 16-byte pieces and overshoot. The buffer needs a fixed margin past the logical end so the excess always lands in memory we own. Later commands overwrite it, and `Take` cuts the vector to `m_length` in any case. So the initial size gains the slack, and `Reserve` makes sure `m_length + count + slack` fits. That means the vector may now grow a little beyond `m_max`, so the cap on the resize goes. The limit check itself is unchanged, so what counts against `maxOutput` is still the bytes produced.

For back-references I use pieces whenever the distance is at least 16. Each piece then reads only bytes that lie entirely before its own destination, and earlier pieces or earlier commands have already finished them. This covers the overlapping case where distance is at least 16 but less than count, which used to fall through to the slower path. Big non-overlapping copies, more than 64 bytes with distance at least count, still use `memcpy`, because the library call is better there. One thing changes for distances under 16: small non-overlapping copies no longer take the `memcpy` branch. They go to the distance-1 fill or to the pattern code. That code already handles those copies byte by byte in effect, so the result should be the same, though it is worth confirming.

Literal runs read from the input, not from our buffer, so overshooting the source would read past the input's end. I only use pieces when at least 64 input bytes remain after the command byte. A piece copy reads at most the count rounded up to 16, and I expect the literal count in this branch to stay under 64, though that is worth confirming. Near the end of the input the exact `memcpy` stays.

Tests should compare the output against the current decoder for back-reference distances from 1 through about 20, at counts on both sides of 16 and 64. They should cover literal runs that end within 64 bytes of the input's end and output that lands exactly on `maxOutput`. They should also check that one byte more still fails with the same too-long error, and that the returned vector's size equals the produced length.